The empty model database that an open copies is fragile. It is written through the system's cache while it is being built, then renamed into place without first reaching the disk, so a power cut can leave a damaged model that every later open trusts. A model left by another build, or one found unsound, cannot be told apart or made again, because an existing file is always taken as done. Engine errors also name a temporary file the user has never heard of. Creation must be durable, and models must be recognisable and replaceable.

Today CreerBaseConfiguration takes a bool, sansLignes. When it is set, RemplirBaseNeuve creates the file with fb::Writes::Cached from the very start. It strips the schema's INSERT statements, runs each statement in its own transaction and disconnects. The caller then renames the ".creation-<pid>" file over the real name. Nothing forces the bytes to the disk before that rename, and nothing syncs the directory afterwards. A power cut can therefore leave a file under the final name whose contents never left the cache. Because the function returns true as soon as the file exists, that broken file is then reused for good.

The fix for durability is to always build with fb::Writes::Through. Once the model's statements are done, I reconnect it with fb::Writes::Cached and disconnect again, so the cached-writes setting the copies rely on is stored in the file without any of the building happening through the cache. After RemplirBaseNeuve I call SynchroniserSurDisque on the temporary file. If that returns non-zero, I throw a filesystem_error that names the real file, so the removal in the catch cleans up. After the rename I sync the parent directory too, so the new name itself survives a crash. The function already returns true, or false on lock timeout, so callers need not change for this part.

Recognising a stale or unsound model needs two things. First, the model carries a fingerprint of the schema it was made from. I add a "COMMENT ON DATABASE IS '…'" statement with EmpreinteSchema() to the model's statement list, after the INSERTs are filtered out, so it survives the filter. The model's checker can then compare it with the current build. Second, the caller must be able to force a rebuild even though the file exists. A bare bool cannot express three cases, so I replace it with an enum of three values: Configuration, Modele and ModeleRefait. Only ModeleRefait skips the early "already exists" return. Both model kinds are built the same way, so RemplirBaseNeuve keeps a single bool, which I rename to modele. The cleanup of leftover ".creation" files still runs after the lock is taken, so a remake does not collide with remnants from a killed start.

Because the build happens under "<name>.creation-<pid>", engine messages name that path. I catch fb::Error separately, remove the temporary file, replace every occurrence of the temporary path in the text with the real file name, and rethrow a new fb::Error. The new error keeps the same kind, cause and place, so callers that branch on the cause, such as the refusal reasons in RaisonRefus, behave as before. The catch-all still removes the file and rethrows unchanged.

Elsewhere, the declaration and its comment in the header must switch to the enum, with Configuration as the default so the existing configuration callers still compile. The caller that builds the model (TBaseNeuve) has to pass Modele or ModeleRefait, and probably check the fingerprint through a separate verifier. Since the model is now a replaced file, the copy logic should probably also preserve owner and mode. I need to include the header that declares SynchroniserSurDisque.

Tests should pin down several things. A configuration database keeps its reference rows, while a model has none and carries the current fingerprint as its comment. A model opens with cached writes. Modele on an existing file returns true and leaves it untouched, while ModeleRefait replaces it. A forced engine failure leaves no ".creation" file, and its message contains the final name and never the temporary one.